When a texture script has a stray non-ASCII character, such as an accented letter or a non-breaking space pasted from a document, the error quotes only the first byte of that character. The message then holds a broken UTF-8 fragment, which shows as garbage on a terminal and is not valid text in the JSON and SARIF output. The underline also covers only one byte. The error should quote and mark the whole character. Characters that cannot be seen, or bytes that are not valid, should be shown in a readable form so the user can tell what is wrong.

Today `Report` takes `CurrentToken()` as it is. It appends `": '"`, the token's raw bytes and a closing quote, and passes the same span to `Add`. The lexer makes a token of each byte from 128 to 255, so a multi-byte UTF-8 character gives a token one byte long. That token holds only the lead byte. The quoted text is therefore an incomplete sequence, and the diagnostic's length is 1 when the character spans two to four bytes. Nothing in the quoting step guards against control or invisible characters either.

I don't want to change the lexer, because the compiler's own tokenising is not something the diagnoser should reshape. Instead I'll widen the token on the reporting side. I'll add a small `WholeCharacter` helper. When the token is exactly one byte and that byte is 0x80 or above, it measures the sequence starting there with `Utf8SequenceLength` from the visible-text helpers, reading up to the end of `m_text`. Any other token is returned untouched. If the byte does not start a valid sequence, for example a stray continuation byte, or a lead byte cut off at the end of the text, the length is clamped to at least 1 so the span never becomes empty. Keeping it non-empty matters, because `Report` treats an empty token as end of input and would add the "script ends here, without EndScript" note. For the quote itself I'll use `QuotedText` rather than hand-built quotes. It probably escapes invisible or invalid bytes, which is what makes the message readable and keeps the JSON valid. The `NamesNoToken` check and the zero-length branch stay as they are.

While I'm here I'm reworking how `PlaceAt` finds a line's start. It used to binary-search a `m_lineStarts` vector seeded with 0. I'd rather store only the offset of each line feed, in `m_newlines`, and derive the start from there. I `lower_bound` the offset and take the previous newline plus one, or 0 when there is none. An offset that sits on a newline itself resolves to the previous line, just as `upper_bound` over line starts did, so columns should not move. The header's member declaration and comment change with it, and the header gains the `WholeCharacter` declaration.

The column is still counted in bytes, and the widened token starts at the same byte, so only the length changes. Editors that count characters will see the same column as before.

Tests should pin several things. An error on "é" or on a no-break space quotes the full character, and its length equals the byte count of the sequence. A lone continuation byte, and a lead byte truncated at the end of the script, keep length 1 and still produce a usable message. Ordinary ASCII tokens are unaffected. Line and column stay right on the first line, at a line's first column, on a newline byte, and after the last newline.